When a person types a formula or building area in full-width characters or with "×"/"÷", the grid hands handlers the ASCII form. When such an entry is refused, the message quotes the converted text, not what the person typed. Refusals should quote the entry exactly as typed. An accepted area should keep its note as typed, and only its figure and unit should become ASCII.

Today CommitEdit fills GridEndEdit.text, and for a cell that ReadsAsciiForms that text is probably already the AsciiForms conversion. FinishEndEdit then calls OnEndEditCell with that converted text only. Handlers like AcceptTypedQuantity, ApplyProgramEdit and the area check in ApplyOverviewEdit therefore have nothing but the ASCII form to quote in FormulaRefusedText or AreaRefusedText. I don't want to change the OnEndEditCell signature, because every override would have to follow. Instead I'll record the typed text in the ended edit and hold it in a member for the time the handler runs. AsTyped(text) returns it only when AsciiForms of it equals the given text and the two differ. Any other text passes through unchanged.

A handler can end another edit while it runs, so the member has to be scoped and restored on exit, not simply cleared. TypedFigureOver then checks the typed text and evaluates its ASCII form, but only when a non-ASCII byte is present. Tests should cover a refused "（1+2）×" quoting the full-width text, a nested end edit, and the area note being kept as typed.